The startup test that checks the splash runs during loading and ends before the main window appears fails at random on busy machines. Sometimes loading finishes before the splash's shell has run even its first line. The splash is then ended by SIGTERM without writing anything to its log, so the test fails even though the program did nothing wrong. The test should pass reliably under load and still fail when the splash really misbehaves, because a flaky test hides real regressions.

Right now splashRunsDuringTheLoadAndEndsBeforeTheWindowShows copies the program and writes pelmarasplash.dll as the splash script. It starts the process and waits up to 60000 ms for the main window. It then waits up to 5000 ms for splash.log to exist and be non-empty, and compares the whole log with "start\nterm window-hidden\nexit 0\n". Under load the load can beat the shell. The shell is killed before it writes "start", the log stays empty, and that first wait fails. Nothing about the program is wrong in that run; the run just shows nothing.

An empty log after the window appears is the signature of that race, so I treat it as an inconclusive run rather than a failure. I wrap the whole setup in a loop of up to three attempts, each with a fresh ProgramRun. If the log is still empty, I log the attempt number with qInfo and start over. If all three runs are inconclusive, QFAIL says the splash never got to run. I keep the retry narrow on purpose. Once the log has content, every check is still strict, so a wrong log or a dead lorvik process still fails right away. Lengthening the wait would not help, because a shell that was already terminated will never write.

Once the log is non-empty, it may hold only "start" while the rest is still being written. So before reading it, I wait up to 5000 ms until its size reaches the full expected string's length, taken from the sizeof of the literal minus the terminator. Then the exact comparison and the check that lorvik is still running tell the truth.